When the MCP server exits, its standard input and output are left in non-blocking mode. That mode belongs to the open file description, so a parent that handed over its own pipes, or a terminal that serves as both streams, is left with broken blocking reads and writes afterwards. The server should leave both streams blocking, as it found them, whether input ends cleanly, ends inside a line, or both streams are one socket. A start with standard error closed and no descriptor to spare should still end in a silent refusal with status 1.

Today the bounded transport's connect sets O_NONBLOCK on the input and output descriptors with a helper that only reports success or failure. Nothing remembers the flags it found, and disconnect clears the buffers but never touches the descriptors. Because O_NONBLOCK sits on the open file description and not on the descriptor number, the change reaches past our process. A parent that spawned us on its own pipes, or a shell whose terminal is our stdin and stdout, keeps using that description after we exit and then sees EAGAIN where it expects to block. Connect has a second gap. If the input becomes non-blocking and the output then refuses, the input is left changed even though we throw WireFailure::closed.

I want the helper to return the flags it found, as an optional that is empty when the change could not be made. Connect keeps those values for input and output, and one restore routine puts them back. That routine runs on disconnect and also on the failure path in connect. Order matters when both streams are one description, as with a terminal or a single socket. The output was changed second, so the value saved for it already has O_NONBLOCK set, while the value saved for the input predates either change. Restoring output first and input last leaves the original flags in place. I considered a different route: sending with MSG_DONTWAIT and polling, so the flag is never set. It only works on sockets, though, and our streams are often pipes. Duplicating the descriptor does not help either, because a dup shares the same description.

In this main test file I add a case table that covers a clean end of input (status 0), end of input partway through a JSON line (status 2), and one socketpair end serving as both stdin and stdout, with the peer shutting its write side. After waitOrKill, I check with fcntl that O_NONBLOCK is clear on both descriptors the child was given. The transport's own test gains a check that the input is blocking again after connect refuses an output that cannot be made non-blocking.

The closed-stream refusal test also gains a harder case. Standard error is closed and the descriptor limit is held at 2, so /dev/null cannot fill the empty slot. The refusal then has nowhere to go. The expectation is status 1, empty error text and empty output. To support this, the existing expectRefused call gives way to explicit checks, and each case carries its expected error text, which defaults to the usual refusal. ChildProcess needs an environment list whose entries replace same-named inherited ones, and support gets a descriptorLimit helper that preloads the limit fixture. It also appends verify_asan_link_order=0 so sanitized builds tolerate the preload. The provider program test uses the same helper to pin its own message when /dev/null cannot be opened.

The capabilities test gets a smaller addition. The owner also answers velmora_job_report with the same value, and a read of the job's report resource must come back exactly as the owner sent it. This probably ties to the JSON writer's handling of large integral numbers in fixed notation, which should keep the shortest digits that read back as the same double. What that writer emits for these values still needs a look.

The helper's LD_PRELOAD path comes from DESCRIPTORLIMIT_PROGRAM, so the build has to define it for these test targets, and I will confirm that it does.